Every monitor decoder carries its own copy of the number-to-text and text-to-number helpers. The scrubber decoder has its own hex, decimal and rounded writers and its own whole-text and leading-digit readers. The Sepex/CR decoder has another box reader, and the recorders have yet another rounded writer and leading-number reader. Node numbers are compared as bare literals or as decimal strings. These copies already differ in small ways, such as which blanks they skip and how they treat non-finite values. I want one shared set of number-text rules and named node constants, used by all of these modules, so decoded values read and display the same everywhere.

Right now the scrubber decoder does its own formatting. SetHexText writes "0 X " and then fills the rest with std::to_chars in base 16, upper-casing each hex letter in a loop. SetDecimalText calls to_chars directly. SetRoundedText calls a FormatRounded that the header brings in from the monitor's value-text module. On the reading side there are two functions. ReadNumber trims spaces, allows a leading '+', and requires from_chars to use up the whole trimmed text. ReadLeadingNumber skips spaces, accepts an optional sign, and adds up leading digits, giving 0 when there are none. IsScrubberNode compares against 29, 41 and 43 as literals.

The same work is repeated elsewhere. The CR/Sepex decoder has a BoxValue that also trims tabs and gives 0 for non-finite values. The recorders have their own RoundedText and LeadingNumber, and the heartbeat handler tests the controller code as the strings "29" and "28". A shared number-text module now provides these helpers in one place, along with named node constants, so the work here is to make the scrubber decoder use them.

I will switch the scrubber decoder to the shared formatters and readers rather than leaving thin local wrappers. SetHexText keeps its "0 X " prefix and lets the shared hex formatter write the digits after it; I am growing the buffer to 28 bytes to leave room. SetDecimalText and SetRoundedText become one-line calls into the shared module. I am deleting ReadNumber and ReadLeadingNumber from this file and its header. Every call site moves to ReadWholeNumber or ReadLeadingWholeNumber: CustomerId, the direction test on item 14, the coprocessor readings for customer 99, the N lambda in ComputePerformance, and the item 21 guard. IsScrubberNode now compares against the protocol node constants, and kSepexNode in the header comes from protocol::NodeSepex. The header also stops re-exporting RoundedText.

Edge cases need care, because the shared readers must keep the behaviour the decoders depend on. Whole-text reading must give no value for an empty text, for "0 X 20", and for "12a". It must accept surrounding blanks and a leading '+'. The direction check depends on this: hex text or garbage in item 14 must not be taken as a direction. Leading reading must still return 0 for no digits, because the item 21 guard uses "> 0". The hex output must stay upper-case without leading zeros, because the header comment promises that. I still need to confirm that the shared formatter actually guarantees upper case.

Other code has to move along with this. The scrubber tests for RoundedText, ReadNumber and ReadLeadingNumber refer to functions I am removing, so they come out of the scrubber test file. The same coverage belongs in the shared module's tests, and I should check it is there. The Sepex/CR decoder and the recorders switch to the shared functions. The heartbeat handler compares d[0] against the node constants instead of comparing strings. Anything else that used ReadNumber or ReadLeadingNumber from this header will stop compiling, so I need to search for callers.

For tests, the cases that used to live here should be pinned down in the shared module. Rounding must send halves to even and give the shortest text: 1.25 becomes "1.2", 99.95 becomes "100", and -0.04 becomes "0". The whole-text reader must reject partial numbers and read " 1.29 ". The leading reader must read "12x5" as 12. The scrubber item tests should keep passing unchanged, and they will show whether the hex text and the direction decoding are still right.